The screen tests can only run with the panel across the bottom edge of the virtual X screen. Many desktops keep their panel on the left, where dialogs may be placed or cut off differently. The test program should be able to run on such a screen as well, so that the dialog checks also cover a left-edge panel.

The test program's main builds its XSchirm from the wanted size and the wanted panel thickness. The screen class can now place that dock on the left edge instead: its constructor takes a third flag, and leiste_links() holds the wanted side next to gewuenscht() and gewuenschte_leiste(). Main has to pass that setting on. Otherwise a left-panel request is ignored and the screen always gets a bottom strut. The same setting would then describe one layout while the screen has another, for example the free area that gewuenscht_frei() works out. The call keeps the same shape, and the error check after it stays as it is.

How the flag gets set from the command line or the environment probably still needs a look. It may happen in the other test mains too, which likely need the same third argument. A test should pin down that, with the left panel requested, the free area the window manager announces matches gewuenscht_frei(). It should also confirm that dialogs still open whole on the screen and in their place.